Full turns are written several ways across the CW demodulator code and its tests: `2.0 * PI` in some places, `2.0 * M_PI` in others, with `M_PI` not part of standard C++. The code should use one shared, portable definition of a full turn. That keeps the tests and the DSP code consistent and lets them build without platform-specific macros.

Today the tests build their random phase range from `float(2.0 * PI)`. They also turn the carrier by `2.0 * PI * offset * samples / 1000.0`. `CarrierReference::keyDownTurnHz` divides by `(2.0 * PI)`, and `logBesselI0` in the segmenter calls `std::log(2.0 * M_PI * z)`. `M_PI` is a POSIX extension. Where `PI` itself comes from probably differs from file to file, and that still needs a look. The project already has a morsedsp constants header. I want every full-turn expression to use its `dsp::TWO_PI` rather than writing a local `2 * PI` or adding another macro.

The value is the same, so behaviour should not change, apart from rounding differences at the last bit if `PI` was a float somewhere. The segmenter needs the new include. I should check that the test file can reach `dsp::TWO_PI` through its existing includes, and add the header if it can't. The current tests already cover the conversion to Hz and the phase sweep, so they should pass unchanged. That is the check: phase range, offset read, and segmenter lengths behave as before.